The "behind" blit mode (mode 8) has no routine for a 2-byte destination. It only works with 3-byte (x1r5g5b5 word plus alpha) and 4-byte (BGRA) surfaces. Callers drawing behind an indexed surface that carries a per-pixel alpha byte get nothing. Mode 8 should accept a 2-byte destination laid out as palette index plus alpha. It should draw into pixels the destination alpha leaves uncovered and leave fully covered pixels alone.

Right now `PickKinds` maps row 8 to `kD555Alpha` when `db == 3`, to `kDBgra` when `db == 4`, and to -1 otherwise. `Make` also returns nullptr for row 8 unless the destination is `kD555Alpha` or `kDBgra`. So every 2-byte destination gets no routine. In every other row, 2 bytes means plain 555. In the behind mode the destination needs an alpha byte, and by analogy with the 3-byte layout (a 555 word plus alpha), 2 bytes should mean one index byte plus one alpha byte.

I'll add a destination kind for that layout. Reading it resolves the index through `c.dcol` and takes alpha from the second byte. Writing it reuses the `kDIndex` path through `inverse_map`, and it touches the alpha byte only when `write == 2`, as the other alpha layouts presumably do. Instead of listing the new kind next to `kD555Alpha` in each check, I'll factor out an `IsAlphaLayout` predicate. `DstHasAlpha` and the exclusion in `Make` then stay consistent: alpha layouts are valid only in row 8, and row 8 accepts only alpha layouts or BGRA. `WithDst` also needs a case for the new kind, or it falls through to nullptr.

Tests should pin down three things. First, a 24-bit pure-blue source over `{224, 0}` becomes `{3, 0}`. Second, a destination with alpha 255 stays `{224, 255}`. Third, the routine-table expectation for row 8 changes from "0011001100110011" to "0111011101110111", so 1-byte destinations still have no routine and 2-, 3- and 4-byte destinations do.